Runs are hard to read and log today. Progress messages, every sample's PL values for every site, and warnings all go to standard output, which floods the terminal on large cohorts. A site with no likelihoods is reported as an "ERROR" even though the run carries on. The closing "Time elapsed" figure is processor time only, computed on a fixed scale. I want progress on standard error, with a `--quiet` switch and a `--log` file. The PL echo should appear only with `--echo-likelihoods`. The calling mode should print its parameters at the start, and the run should end with both wall time and processor time.

Right now `run` stores `std::clock()` in the `start_clock` member, and at the end divides the difference by a hard-coded 1000000. That assumes a particular `CLOCKS_PER_SEC` and only ever measures processor time, so a run that waits on I/O looks faster than it was. `print_closing_lines` formats this with `snprintf` as "Time elapsed". Every reader reports to `std::cout`, and `read_likelihood_vcf` always echoes the per-sample values there. I'll replace the member with a local `RunClock` and have `print_closing_lines` take both wall and processor seconds, rendered through `duration_text` as "Done in … (wall time), … of processor time". Its declaration in the header changes to match. The closing text now starts with its own newline, so the stray `std::cout << "\n"` after `run_calling_mode` goes.

Progress moves to `info()`, which probably writes to standard error, honours quiet, and copies to the log. The constructor calls `open_run_log` only after `check_output_names`, and the log name joins the outputs there under `--log`. That way a log path that collides with an input or another output is rejected before anything gets opened or truncated. Before calling, `params.print` writes the settings, coloured only when standard error takes colour and no log file is set, probably so escape codes stay out of the log. The likelihood echo goes to a null stream unless `echo_likelihoods` is set. The missing-GL/PL message becomes a "Warning" on the error stream, since the site is kept and only not called from likelihoods.

Tests have to follow the streams. The reader test should expect the echo alone on out and the two warnings on err. The indexed-read test checks stderr through a loud run. The interrupted-output test passes `--quiet`, because its file size limit would otherwise also cut the captured standard error.